Generated leagues come out with every position at the same average quality. The quality draw depends only on a player's role (starter, rotation, reserve) and never on his position. The game weighs one side's counters against the other's: runs against tackles, passes against knockdowns, interceptions and sacks. With equal quality everywhere, league-wide statistics and scoring drift away from realistic averages. I want the league's baseline strength to differ by position, so that simulated seasons produce believable run, pass, sack and kicking numbers. This should hold for drafted rosters and for free agents alike.

Today Draw_Quality takes only a Role. It picks STAR_QUALITY for a starter who wins the STAR_CHANCE roll, and ROLE_QUALITY[role] otherwise. It returns nBase plus Random(nUp) minus Random(nDown). Plan_Roster calls it for each depth slot of each of the 14 positions, then sorts the qualities in descending order. Make_Free_Agents calls it after drawing a position by weight, and subtracts FREE_AGENT_QUALITY_PENALTY. At no point does the position affect the number. That is why the simulated league's balance between offence and defence, and between run and pass, is set by game logic alone.

The simplest lever is a per-position offset added to every draw. I'll add a 14-entry table indexed QB through P and pass nPosition into Draw_Quality. I could instead give each position its own role table, but that would multiply the tuning work. The game already uses a flat offset well, as seen in the free-agent penalty. Adding the offset after both Random calls keeps the draw order unchanged ("drawn in this order, whatever the compiler"). Seeded leagues therefore consume random numbers exactly as before, and only the resulting qualities shift.

The offsets encode what I want the averages to be. Pass rushers (DE, DT), running backs and kickers get strong positive values. Linebackers and defensive backs get negative ones. QB, TE and WR get negative values so that passes land short. The punter gets a large negative value, so punts are short and field position turns yards into points. The line positions stay at 0. These offsets are large compared with the role spreads, so a starter can end up with a negative quality. Whatever consumes nQuality probably has to tolerate that, and that needs a look. Sorting within a position is unaffected, because the offset is constant for each position.

Both callers must pass the position. Plan_Roster already has nPosition in its loop, and Make_Free_Agents has plan.nPosition, which it draws before the quality, so that order works. A test should pin down three things. With a fixed seed, the same random sequence is consumed. Each drawn quality equals the old value plus POSITION_QUALITY for that position. Free agents still subtract the penalty on top of that.